On Windows, the identity given to a file, or to a zip archive named before a ".zip!" member, depends on how the name's letters are cased. The same archive written as "Parts.zip" and "parts.zip" is therefore treated as two different files. Names that differ only in case should get one identity there, and the member part after the archive should keep its own spelling.

Today `fileidentity` splits the name at ".zip!" and passes the file part to `std::filesystem::weakly_canonical`, falling back to the raw file part on error. It then appends the member. On Windows nothing folds case, so two spellings of one file give two identities. I also want to stop depending on `<filesystem>` here, probably for build or size reasons, so I use the platform calls directly. On Windows, `_wfullpath` makes the path absolute and normalises it, and I lowercase the result with `towlower`. On POSIX, `realpath` resolves links as before. Both results are freed with `free`, and I keep the member in a variable so it is never lowercased.

One edge case: `weakly_canonical` accepted paths that do not exist, but `realpath` does not. When either call fails I return the whole name unchanged, member included. That matches the old fallback for errors, but nonexistent paths now stay relative. `_wfullpath` also does not resolve links. A test should check that, on Windows, case variants and ".." forms of one archive give equal identities with the member's case kept. On POSIX it should check that a symlink resolves and that a missing file returns its name as given.